In the spectrum window, the formant readout beneath the plot puts formant frequencies and bandwidths in tab-separated columns. In a proportional font those columns drift out of line from row to row, so values are hard to compare at a glance. They should line up vertically.

SpectrumWindow builds a QLabel, m_formants, below the SpectrumView. It sets margins and mouse-selectable text, but it leaves the font at the widget default, which is normally proportional. The formant text probably comes from code elsewhere that joins values with tabs. Tab stops help, but digits and labels of different widths still push some cells past a stop in one row and not in another, so the columns drift. I want to switch the label to the platform's fixed-pitch font from QFontDatabase::systemFont(FixedFont). That keeps the user's system monospace choice and size, and it avoids hard-coding a family name like "Courier" that may be missing on some platforms.

The fix is one setFont call plus the QFontDatabase include. Rewriting the text to pad with spaces, or turning the readout into a grid or table widget, would be much heavier for a read-only label. I'll still check that the text builder always puts the same number of tab-separated fields on every row, including rows with missing bandwidths. Otherwise even a fixed-pitch font won't line the columns up. A test could check that m_formants has the fixed-pitch property after construction. Visual alignment itself is easier to check by hand.